The web project's advanced settings page has no way to set how many connections a copy uses at once, even though projects keep that option. Users want a field for it that accepts only sensible values. It should be capped at the project maximum and never drop below one connection, even when the field is left empty.

Today CPAdvancedSettings shows count, delay, requisites, robots and no-ascend controls. FillFrom and ReadInto cover those fields but never touch options.connections, so a project edited through the dialog keeps whatever connection count it had, with no way to change it. I plan to add a connections_ line edit in the copy group. It goes through the same digits-only setup as count_ and delay_, sits in the next grid row with a labelled buddy, and carries a tooltip naming the 1-to-kMaxConnections range. ReadInto should clamp the decimal value with std::clamp rather than reject it, since the sheet just reads the pages back into options.

In the sheet test, after the delay field I want to type "99". Options read from the pages should then hold kMaxConnections. Clearing the field, which presumably reads as zero, should give 1. That pins down both ends of the clamp. I also need to expose ConnectionsField() in the header for the test.